In a dark theme, the branch lines of the report view's tree are almost invisible. The style draws them in a colour that nearly matches the dark background. The lines should stay readable in both light and dark themes, so the report's hierarchy can still be followed.

The ReportView constructor gives tree_ a style object, lines, that draws the branch connectors. That style paints them in the palette's Dark role. In a light theme, Dark contrasts well with the white Base. In a dark theme, Dark sits close to Base, so the connectors fade into the background. I don't want to hard-code a colour, because any fixed grey fails in some theme. Instead I set Dark on the tree's own palette to the per-channel average of Text and Base. Text is chosen to contrast with Base, so a colour halfway between them shows on either and still looks quieter than the text.

Setting the palette on tree_ only keeps the rest of the window untouched. The colour is computed once, in the constructor. A theme switch while the app is running probably won't recompute it, and that still needs a look. The toolbar has a related problem in dark themes and is handled on its own. A test should check that the tree's Dark colour equals the Text/Base midpoint for both a light and a dark palette.